A dry run's plan and the real removal record their results in two separate ways, so the plan can list something other than what the removal actually does. Recording during a real delete also relies on a reporter hook shared across the whole process. I want one consistent account of every removal, with the plan matching the removal. Callers also need to ask whether a given path was really removed and whether anything is left for the reboot.

Today the run record's header offers two paths. `PlanRemoval` walks a tree through `removal::RemoveTree` with `listOnly` set and records each item as a dry run. `CRecordedDeletes` installs a process-wide reporter through `SetRemovalReporter` while it lives, so any delete in the process is recorded as `fileKind`. That scoped global is fragile: every delete in its lifetime is recorded with one kind, whoever calls it. The dry-run walk is also a separate route from the real delete, so the two can disagree. The new removal sink gives each machine or user place its own recorder, so I drop both pieces. The record then only keeps state, and the implementation no longer needs `engine/file_removal.h`.

The sink and its callers need two queries the record lacks. `IsRecorded` covers both removed and deferred. `IsRemoved` is true only when the path is in `seen_` and matches no entry in `deferred_`, compared after `Upper` like everything else. `HasDeferred` reports whether `deferred_` is non-empty. Both take `lock_`. The existing tests used `PlanRemoval` and `CRecordedDeletes`, so they move to a local plan helper built on `removal::LookTree`, and the real delete goes through `MachinePlace(...).RemoveForRebootPlan`. The deep-tree test should pin down four things: nothing behind the link is listed, the deepest file past the plain path length is listed, nothing changes, and the real removal then records exactly what the plan listed.